When a timer-interrupt handler switches to a stack of its own, the reported peak stack use comes out wrong: the gap between the interrupted stack and the handler's stack is counted as usage. Each stack's use should be measured separately and the two combined, giving a meaningful peak.

The measurement has to handle a handler that pushes its frame, AX and SS on the interrupted stack, then loads a new SS and continues 256 bytes below. The handler's SS comes from a POP SS, and the disassembler lists that instruction as writing nothing. If the stack sampler relies on that write list to notice SS changing, it probably never sees the switch. It then treats the handler's stack as a deeper part of the interrupted one, and the distance between them becomes "usage". I would rather take SS from the actual register state at each sample than patch the write list of one opcode, since any other path that changes SS would hit the same gap. I still need to check how the sampler currently tracks SS.

The count I expect is 10 bytes on the interrupted stack (the frame, AX and the SS it pops) plus the 6 the handler's own stack shows after the first sample there, so 16. A new guest fixture has to exist for this, built from tests/fixtures/guest_tick.asm. The test should require a clean exit (code 0), at least 4 ticks so the handler actually runs, and stack_bytes_max equal to exactly 16. An exact value catches both the 256-byte overcount and any undercount.